The names of settings entries are written out as raw strings wherever they are used. "ShuRuFa"/"shurufa1" appears in the parameter form and the basic-settings panel, and "TongBuXZ" and "BianHaoCZ" appear both as form-local constants and as literals in the station's start-up read. A typo in any one copy would quietly read or write a different entry. Cue names also come from the player layer, which ties forms and orders to it. Setting and cue names should each be defined once, in a shared place. What reaches the settings file and which cues sound must stay exactly as they are today.

Today the parameter form reads the input method with `settings_.read("ShuRuFa", "shurufa1")`, and `chooseInputMethod` writes it back under the same pair. The two option checkboxes go through `storeOption(const char* section, bool on)`. That function passes the one string as both section and key, so "TongBuXZ"/"TongBuXZ" and "BianHaoCZ"/"BianHaoCZ" come from the file-local `kSyncDownloadSection` and `kNumberSearchSection`. The station's `startupSecondStage` reads those same pairs from its own literals. The basic-settings panel writes "ShuRuFa"/"shurufa1" again from yet another literal. Nothing ties these copies together except that they happen to match.

Shared `const char*` constants alone would not cover everything. The rule that an option's key equals its section lives inside `storeOption` and again in the station's start-up literals. I want a key value that carries both section and name, so that read and write take that one value. The form then stops knowing how an entry is spelled, and `storeOption` takes that key type instead of a bare section string. The drive entries in the station follow the same idea through a helper that builds the numbered key. They still pass that one string as both section and name to `read`.

Cue identifiers get the same treatment. At present the form and picture order request `player::Select`, `player::Copied` and so on. The cue ids should come from core. In the picture order the dependency moves fully to a core cue interface. In this form the constructor still receives a `player::CuePlayer`, so that player presumably accepts the core cue values; that needs a check. The station, basic-settings panel and picture order move together with this form, and the header for `storeOption` changes its signature. The library file helpers and the prefixed-path helper probably move to core in the same sweep, since the station's includes point that way.

Behaviour has to stay identical. The key spellings must match the old literals exactly, or existing files lose their stored choices silently. `storeOption` still writes "true"/"false" and requests the Select cue only when the write succeeds. The station still counts only exactly "true" as on. `chooseInputMethod` still keeps the choice for this run and emits `inputMethodChosen` even when the file refuses it, and sounds Select only if it was stored. `save` keeps its order: on refusal it returns without a cue, the error box having said why, and otherwise plays Select, shows the notice and hides.

Tests should pin down a round trip. Toggling a checkbox in the form and then running the station's start-up read must yield the same option. The stored sections and names must match the old strings in the file. A Select cue must be pending after a successful write and absent after a refused one. Existing expectations such as the hot-list ranking test only need the new cue spelling.